The Test panel in the chat form does nothing useful today. It should let an operator read an instrument's current values, run the block-write test, and send raw ModBus requests to a connected device. Each of these should be shown in the test memos, and the test buttons should stay locked for one second after a send. This lets the link to a device be checked from the tool itself.

Right now TChatForm::CreateSubsystems builds the binding, config and upgrade helpers, but nothing owns the Test panel's behaviour. BitBtnCurrVal, BitBttnSend and the request box have no logic behind them that I can rely on here. I want the panel to be its own subsystem, like ConfigMode and UpgradeMode, rather than more slots on the form. It gets the device, the ui and Timer2, since Timer2 is the form's timer for the button lockout. That means a forward declaration and a unique_ptr member in the header, plus creating it after the upgrade mode.

DeviceBinding also needs to clear MemoSending and MemoTesting when the device log reports that the test logs are cleared. The new end-to-end test against the simulator should pin down several cases. Current values: the command string and normalized names like " ka10 " becoming ka010, with the 128- and 129-byte block variants. An invalid number or empty request sends nothing. Sending while disconnected, a silent server, and data arriving in pieces. The one-second lockout is not extended by repeated presses. A reply that arrives after the lockout is still shown, and a string read still works after an unanswered ModBus request.